The VCD file tests carry their own fixture for making a per-test temporary directory, writing files into it and cleaning it up. Other test suites probably need the same thing. I want one shared temp-file fixture that all suites reuse, so the copies do not drift apart.

VcdFiles is a gtest fixture. In SetUp it builds a directory under temp_directory_path whose name is "trelm_vcd_test_" followed by the random seed and the current test's name, and creates it. TearDown calls remove_all on it. A write helper dumps bytes in binary mode to a file in that directory and returns the path. Nothing in this setup is specific to VCD. Other format tests probably want the same isolated scratch directory, and copying the class means copying the naming and cleanup logic too. I plan to move it into a shared header, temp_files.hpp, as a TempFiles base class that keeps the same write(name, bytes) signature and the dir_ member. VcdFiles then becomes an empty subclass, so existing TEST_F(VcdFiles, ...) bodies stay as they are.

The shared version should not hardcode the "vcd" prefix. The seed plus test-name suffix still matters for uniqueness, and I need to check the new header builds it the same way. Once the fixture moves out, this file may no longer need some of its includes, such as fstream or filesystem. I still need to check whether other tests rely on them. The existing file tests already exercise write and cleanup, so they should pin down that behaviour stays the same.